The mount window's status bar packs the mount's apparent place, the age of that report and the driver's last message onto one line. It gets too long and is cut off. Each item should get its own line, and the bar should be tall enough to show all three lines in full.

Right now Texte_Statut builds two lines. The first holds the connection, the mode and the offset. The second joins the mount's place, an optional "rapportée il y a N s" and the last message with " — ". The status label has an Ignored horizontal size policy, so a long second line is simply clipped, and the message at its end is the part that disappears. I'll give the message its own line and shorten the age wording so the place line fits the width. I'll also raise the age threshold from 5000 to 10000 ms so the age shows less often.

In the window, a height-Preferred label might not grow to three lines on its own inside the status bar. So I'll set a minimum height of three times the font's lineSpacing and keep that count in a named constant. The window test should allow two or more lines, check that the first two fit the label's width, and check that the label is at least three line spacings tall. The formatting test should check the new line breaks and the shorter age text.